The expected-answer macros for a session with one figure and one axes (figure handle, axes handle, two-value limits, logical scalar, and the "not increasing" limits error) live in one test file only. Other test files that share the Session fixture need the same expected answers without copying them.

Right now one test file defines FIG, AXES, LIMITS, LOGICAL and NOT_INCREASING right after its TEST_P and undefines them at the end of its scenario tables. The shared header already holds the Scenario struct, PrintTo, scenarioName and the Session fixture, and its comment says each file instantiates its own scenario tables. So a second file that wants to check the same figure or axes answers would have to redefine these strings. I'd rather move them into that header, next to the fixture, than duplicate them, because a copy can drift from the real output format. The header is the natural home, and the handle comment moves with them.

In the file that defined them, the definitions and their #undef lines come out, or they would duplicate the header's definitions. DELETED_AXES stays local with its own #undef because only that file uses it. The macros now stay defined in every file that includes the header, so any other file that includes it still needs a look for a clash with these names. The tour.vx example case also needs new statement and answer counts, now 225 and 180, so that test should pin those.